Two test files duplicate the same truncation check loop and each define their own copies of the two expected error messages ("file is broken" and "not a valid object file"). Any change to those messages or to the check must be made twice and can drift. The check and the message strings should live in one shared place that both test suites use.

Right now the current-format suite and the old-versions suite each define local `broken` and `not_object_file` constants. Each also has an EveryTruncationFailsCleanly test with the same loop. For every length from zero up to one less than the file size, the loop writes that prefix to `path()`. It then expects both `kv_object_file_io_read` and `kv_object_file_io_read_summary` to return null. The expected error is the not-object-file message below 20 bytes and the broken message from there on. Both suites build on the shared ObjectFileIoTest fixture, so the natural home for the loop is a protected helper there that takes the bytes.

I'll move the two message strings into the kvtest namespace as inline constexpr values in the fixture header, so including it in several translation units is fine. Each suite then aliases them instead of keeping literals; `broken` can stay as a local name to avoid touching other uses. The helper must clear the error before each read, keep the `<< length` annotations so a failure points at the offending prefix, and use `path()` with its default name. The current-format test still checks afterwards that the full bytes read back. Behaviour must not change, so the existing tests are the pin.